Rewriting a record in place is not crash-safe. Today the new bytes go straight over the old ones. If the process is killed or the write fails partway, the record can end up half old and half new. This is most likely for records that straddle a 4 KiB page. The table then holds a record that was never committed. I want a rewritten record to come out either wholly old or wholly new after a crash, once the next start has run. A failed write should leave the old record in place.

`DbfTable::writeRecord` currently checks that the table is writable and then calls `m_file->writeAt` with the buffer at `recordOffset(recno)`. Nothing records what was there before. A torn write, whether cut by a kill or failing partway, therefore leaves mixed bytes with no way to tell or repair them. It also does not check that the buffer length matches `recordLength` or that `recno` is nonzero. A wrong buffer should be an internal error that writes nothing.

My plan is to read the current bytes, store before and after in a per-opening record journal, write, and then end the journal entry. I'll make the journal lazily on the first rewrite and keep it in a new `m_journal` member. If the write throws, I put the old bytes back at once and end the journal. If that restore also throws, the journal stays on disk for the next start, and I rethrow the original error either way.

Replay runs in `open`, but only when the table is opened exclusively and writable. In that case no other opening is alive, so every journal found belongs to one that stopped. With a shared opening, a journal may be a live writer's, and replaying it would undo that writer's work. Replay happens before `loadHeader`.

The header doc needs to explain this contract. The crash workstation should rewrite records, mostly ones that cross a page, and report each rewrite. The crash test's next start should replay journals and accept either version of a record whose write was cut. The faulty-file layer needs a tear-and-stop mode so unit tests can pin the torn-write recovery.